Glyph pictures can only be loaded one GIF file at a time, so showing many glyphs makes the program wait on each file in turn. Callers need a way to load several GIF files together and wait for all of them. A file that fails must not stop the others, and its failure must still surface at the point where that picture is used.

Today loadGifPicture reads one file and throws a RuntimeFailure through the bad helper when something is wrong, such as a file that is too large. Calling it in a loop over many paths is serial, and the first throw ends the whole loop. I want a batch loader that runs the loads on Qt's thread pool. QtConcurrent::blockingMap over an index vector built with std::iota keeps it simple. Each index writes only its own preallocated slot in the result vector, so no locking is needed and the results stay in the order of the paths. Exceptions must not escape a pool thread. So each slot catches RuntimeFailure, and also std::bad_alloc, which it turns into an OutOfMemory failure naming the path, and stores it in an optional. The take() method then rethrows that failure where the picture is used. This keeps the error path the same as the single-file call instead of failing the whole batch early.

The header needs QStringList, optional, vector and runtime_failure.h for the new struct. For tests, the data fixture gains writeGlyphs and glyphPath. It also gains glyphPictureFor and codeShownBy, which encode a code in a 32×2 image's pixels. A test should check three things: each slot holds the picture for its own path, order is kept across threads, and a missing or bad file yields a failure from take() without affecting its neighbours.